When the distortion correction is active and "Substract mean" is ticked, the deformed mesh and the displacement vectors subtract the wrong mean. What they take off is the average of the raw, uncorrected pattern displacements, while the displacements they draw are corrected. The result is a residual rigid shift in the drawings, and it grows with the amplification factor. The mean taken off should be the average of the corrected displacements whenever correction is on, and the raw mean otherwise. The mesh, the vectors, the iso maps and the min/max ranges should all agree on the same mean.

In DrawDeformedMesh and DrawVectors, each node's displacement goes through CorrectedAt, which gives the corrected uc and vc. The code then subtracts sm times s.MeanU and s.MeanV. Those two values are the mean of the uncorrected centre displacements of the result. When DistortionActive is nonzero, the subtraction mixes two frames: corrected values minus an uncorrected mean. The difference between the two means shows up as an offset, multiplied by AmpFactor. DonneIso and MinMaxDeplacement do the same thing, so every consumer of "Substract mean" has the problem.

I could overwrite MeanU and MeanV with corrected values, but other code reads them as the raw mean. Instead, the state keeps the list of good patterns (MeanPatterns) and a separate corrected mean. SetCorrectedMeans computes that mean, and SubtractedMean picks raw or corrected depending on DistortionActive. MinMaxDeplacement calls SetCorrectedMeans before its KeepMinMax early return, so the stored means follow the current correction even when the ranges are kept.

In both drawing routines I read the mean once, through SubtractedMean, and use the local copy inside the loops. The cached value is only as fresh as the last range computation. If someone changes the correction and redraws without recomputing the ranges, the mean is probably stale. I need to check that the paths that change the correction also go through MinMaxDeplacement. SetCorrectedMeans skips pattern indices below 1 and indices at or beyond the smallest of the four pattern arrays' sizes. If no pattern is left, it falls back to the raw mean.

A test should set up a non-zero correction surface with SubtractMean set to 1. It should then check that the corrected displacements, averaged over MeanPatterns, come out to zero after the subtraction. With correction off, the drawn offsets should be the same as they are today.